The test modal hook for the full-screen dialog cancels every dialog it does not specifically handle. That makes it impossible to test flows where the full-screen window opens some other dialog that should actually run or return a chosen answer. Tests need a per-test way to decide how those dialogs are answered.

Right now the hook's Enter runs a script on the CFullScreenDlg and answers message boxes. It returns questionAnswer for wxYES_NO boxes and wxID_OK for the rest. Any other wxDialog falls through to a hard-coded wxID_CANCEL. So a test that wants to drive a secondary dialog, or just let it run normally, has no means to do it. I could add more special cases keyed on dialog type. A callback is more general, though, and it matches the existing script member. So I am adding an optional std::function<int(wxDialog&)> named otherDialog. When it is set, Enter returns its result. When it is empty, the fallback stays wxID_CANCEL, which keeps current tests unchanged.

Returning wxID_NONE lets the dialog run, which is presumably how wxModalDialogHook treats that value. Message boxes are still handled before this callback is reached, so it never sees them. Tests should cover three cases: an unset callback still cancels, a set callback's return code reaches the caller, and wxID_NONE lets the real modal loop proceed. That last one probably needs the script or the callback to end the run itself.